The backup window lets the user choose where to save an archive, but the check that refuses an archive placed on the catalogue or inside its folder (including through links) runs only once the backup starts. The window should be able to apply that same rule up front, so the user is warned when picking the path instead of failing later.

Today the rule is a private helper, archiveInDatabaseFolder, in an anonymous namespace. Backup calls it and returns a ZIP_ER_INVAL failure with the "errArchivioInDb" text. It compares the cleaned absolute paths first. Then it compares the canonical folders, so a symlinked route to the catalogue folder is still caught. The canonical check is skipped when either canonical path comes back empty. The backup dialog, which already has a replaceable saveDialog hook and is gaining openDialog and confirmBox hooks, probably wants to test a chosen path before starting. Writing a second copy of the check there would let the two drift apart, so I want one implementation.

I keep the body exactly as it is. I move it out of the anonymous namespace, rename it ArchiveInDatabaseFolder to match the exported naming, and declare it in the header next to Backup. Backup's own guard stays and calls the new name, so callers that skip the dialog are still refused. Tests should cover an archive equal to the catalogue path, one in a subfolder, one reached through a symlinked folder, and a sibling folder whose name only starts with the catalogue folder's name, which must not count.